The score-entry screen has no single place that owns "the test currently being edited". Moving between tests, adding a test after the last one, or removing the last one has to keep the class's stored tests consistent. Today stale data in a reused slot can leak into a new test, and viewpoints beyond a test's column count can linger. Nothing reliably says whether the tests differ from what was last saved. I want editing to take a test from the class and put it back when left. A new test should start clean, and the unsaved-changes state should be accurate.

The existing tests cover ScoreTableModel on its own: pupils, scores read back as numbers, blank and absent cells, row totals and change notifications. They also check that a TestDefinition round-trips. What is missing is the layer between the class's stored tests in ClassData and the model the view shows. That layer decides which test is on screen, copies it out, and writes it back. I plan to add a small owner object, EditedTest, built over a ClassData reference with a QObject parent. It holds the ScoreTableModel it feeds.

The main rule is that the class's tests are written only when an edit is left, not on every keystroke. So show(n) copies test n out into a definition and the scores model. A renamed definition must leave data->tests.name untouched until another test is shown or one is appended. When a test is shown, viewpoints in columns past its columnCount should read as 0, while the full marks there are kept. The test checks this with column(3) coming back as {0, 20} after the stored viewpoint was 4. That stops stale viewpoints from surviving in columns the test no longer uses.

append() has to store the current edit first and then bump the count. It then fully resets the new slot, because an earlier use of the array may have left a name, a column count, viewpoints or scores there. The fresh test is named 新規テスト and has one column of full marks 100, with all other columns zeroed. Its stored score and viewpoint cells are cleared, so the first pupil's row shows "0" and blanks. removeLast() does the reverse: it drops the count and clears the slot's name. Showing test 2 afterwards must still give the renamed definition, which proves the rename was written back before the append.

For the unsaved-changes flag I could set a dirty bit on every change. But then typing a score and typing the old value back would still count as a change. Instead, markSaved() takes a snapshot, and holdsUnsavedChanges() compares the class's tests, with the current edit folded in, against that snapshot. This way, changing a score from 25 to 26 and back clears the flag. Renaming sets it, and the flag survives append, removeLast and show because the renamed test really differs from what was saved. The save path, and whatever asks "discard changes?", probably needs to call these methods. I'll look at those callers.

The test should pin down a fixed set of facts. show(2) reports number 2 and the stored name. Columns beyond the count drop their viewpoint, and the row reads 73, 48, 25 followed by blanks. The flag is clear after markSaved, set by a score change, and cleared when the score is reverted. A rename is not stored until the edit is left. append clears a dirtied slot and gives the default definition with count 3. removeLast restores count 2 with an empty name. Showing test 2 again returns the renamed test, still marked unsaved.